The fuzz harness for the kana-order parsing and the table command line has fallen out of step with the code it checks. The order parser's call has changed, and find's rule about which words its orders must cover has probably moved. Find also takes a table to read and a listing to write, via --table and --listing, and nothing checks that it keeps those names. The harness should build against the current interface again and keep checking the properties that still hold. It should also check that find's table and listing names appear only when given on the command line and match what was given.

Today the harness runs the input through parse_kana_word and parse_kana_order, the latter with a second "order 1" label argument, and checks each result it accepts. It then splits the input into arguments and checks the parsed command. Orders are bounded by CHARACTER_CODE_COUNT from character_codes.h. For FIND, besides checking the words and orders, it requires every searched word to have all its kana, via position_in_order, inside at least one searched order.

The parser now takes the input alone, so the call drops the label. The "held" check probably no longer matches what find accepts. Find seems to let through words that no order fully covers, but I should confirm that in the command parser before removing the check. Otherwise the fuzzer would report a crash on valid input. For the code bound I write the 256 limit directly and drop the character_codes.h include. The harness then states the limit it claims, with no dependency on that header, and the check message says "fits within the 256 codes".

The new find checks cover known_table and listing_out. I could compare them against fixed argument positions, but find's options can come in any order. So I scan args from index 1, skipping the program name, and accept either the joined form option=value or the option followed by its value in the next argument. The k + 1 < args.size() guard keeps a trailing bare option from reading past the end. An empty field is taken to mean the option was not given, so the check runs only when the field is non-empty. I put this in a small named lambda over args. Declaring it inside the FIND case needs braces around that case, so the switch's later cases don't jump past an initialised local.

The header comment has to be rewritten to list these properties instead of the dropped coverage check. The BUILD check on args[1] stays as it is. Whatever tests the command parser should pin down that --table and --listing are accepted in both the joined and the split form, and that both fields stay empty when the option is absent. It should also check how a word not covered by any order is now handled by find.